Every chart window (the attributes chart, the variables chart, and probably others) builds the same File, Edit and View menus and the same tool bar by hand: Save As, Print, Return, Copy Chart, Edit Titles, Zoom Out, Black & White, and the tool buttons for save, print, copy, titles, zoom, colour mode, main form, help and hide. The copies can drift apart in names, shortcuts or behaviour, and each new chart window has to repeat them. All chart windows should share one definition of these common commands, look and behave exactly as they do now, and still be able to add their own items.

Right now TAttrChart_Form builds its commands in two places. BuildMenus creates the File menu (Save As, Print with Ctrl+P, a separator, then the "Return to Attributes Chart Setup Form" item), the Edit menu (Copy Chart with Ctrl+C, Copy Text, Edit Titles with Ctrl+T), and the View menu (Zoom Out with Ctrl+Z, a checkable Black & White toggle, a separator). After that it adds its own display options and ends by calling SetUpFormMenus. BuildToolBar then builds the tool bar: Return, Save Graph, Print Graph, Copy Graph, Edit Titles, Zoom Out, Color/BW, Main Form, Help on kHelpAttrChart, and Hide Form. TVARchart_Form repeats nearly the same code. The only real differences are the return text, the return slot, the help topic, and the extra items each window appends.

The cause is plain duplication with nowhere to share it. The chart windows already use helpers such as AddFormToolBar and AddToolAction, and AddSetupToolBar already exists for the setup forms. So the fitting fix is a matching shared builder for chart windows. I will add a spec that carries the chart view, the main window, the return hint, and callbacks for Return, EditTitles and Redraw plus a help topic. The function builds both the menus and the tool bar and hands back the pieces each form still needs: the File, Edit and View menus, ReturnItem, ReturnTool, ZoomOut, ZoomOutTool and BlackWhite.

I could have given the forms a common base class, but they are separate QMainWindow subclasses with different members. A free function taking a spec of std::function callbacks fits the existing helper style and needs no class hierarchy. Keeping menus and tool bar in one call also keeps them in the same order: the shared menus are created before the form adds its own items. That way the form's Copy Text lands after Copy Chart and Edit Titles in the Edit menu, and its display options follow the separator in View.

There are details to keep intact. The object names (File1, SaveAs1, Print1, Return1, Edit1, Copy1, EditChartTitles1, View1, ZoomOut1, BlackWhite1, CopyText1) and the tool button names must not change. The shared builder passes its own strings, so I have to match them exactly. The return menu text is "&" plus the hint, which reproduces "&Return to Attributes Chart Setup Form" for this form. In TVARchart_Form the item is renamed from the setup window's title afterwards, so the returned ReturnItem must be the live action. Black & White now goes through AddOption and starts from the current ChartsBlackAndWhite value. Previously it was a bare checkable action, which UpdateViewMenu probably syncs anyway, so the initial check is probably harmless and may even be an improvement. The tool-bar toggle still flips the global flag and redraws through the Redraw callback. The constructor still disables zoomOut_, zoomOutTool_ and copyText_ right after BuildMenus, so those members have to be assigned from the result before that point.

Other work follows from this. BuildToolBar disappears from both forms, along with its call in the constructors and its declaration in the headers. The shared source file gains includes for the chart scene, the chart view, GraphDia (for SaveChart, PrintChart and CopyChart) and QMenuBar. The shared header forward-declares TChartView. TVARchart_Form never stored its return tool button, so it simply ignores ReturnTool.

A test should open each chart window and check the complete menu and tool-bar contents, in order, by object name, text and shortcut. It should confirm that Copy Text now follows Edit Titles in this form's Edit menu and that zoom out starts disabled in both the menu and the tool bar. It should check that the Black & White action and the Color/BW button both toggle ChartsBlackAndWhite and trigger a redraw. Finally, it should check that the return item's text in the variables chart reflects the setup window's title.